Today the speech service reads marks such as "[停顿 1秒]" and "[声音 女声一]" aloud word for word. Users want a checkable item in the pronunciation menu that turns mark recognition on or off. When it is on, Convert and the readings lookup should honour the marks: a pause, or a switch to another voice. The choice should be remembered between runs. It matters because scripted pauses and voice changes are the point of these marks.

The pronunciation menu currently holds the readings lookup, the voice dialog and saving subtitles. Nothing lets the user choose whether bracketed marks are interpreted. The voice settings now carry a `marks` field next to the voice index, so I add a checkable action "bjsb" in buildMenus. Its checked state starts from `speech_.voice().marks`. On toggle it copies the current settings, flips `marks`, calls `speech_.setVoice`, and saves through `services_.settings` when that exists. I do not put a checkbox in VoiceDialog, because a menu toggle is faster to reach. The dialog only carries `marks` through unchanged, so pressing OK there must not reset it. The PronunciationMenu's callbacks also get a getter for the current marks flag. Then the readings lookup asks for marks the same way Convert does, and the lookup only appends `marks_on` when the text holds a '['.

A test should check that the action is checkable and checked by default. With marks on, converting text that holds a mark should add "&marks=1" to the request; after triggering the action the request should go without it. A fresh window on the same settings file should come up unchecked.